Today a user-visible update failure is turned into text through a free helper, `update_error_message`, and the app-update layer is a separate function that maps the error to a command error code and builds its own text inline. It is hard to get the plain text of an app-update error without also building a command error. Each error should describe itself. Mapping to a command error should only pick the code. The codes and Russian messages must stay exactly as they are. Includes that still point at the old header locations (the app state header, the agent upload header) also need updating.

At present `update_error_to_command_error` does two jobs in one switch. It picks a code (APP_UPDATE_UNREACHABLE, APP_UPDATE_NONE, APP_UPDATE_UNTRUSTED, APP_UPDATE_DISK, with APP_UPDATE_FAILED as the fallback). It also writes the message, calling `update_error_message` for the Update kind and using literals for Withdrawn ("предложенная версия больше не доступна") and Disk ("установщик не записался: " plus io_text). Other callers, such as the agent fetch in the agent upload code and the manifest tests, only want the text. They call the free `update_error_message` directly.

I am moving the text onto the error types: `UpdateError::message()` and `AppUpdateError::message()`. `to_command_error(const AppUpdateError&)` then only computes the code through a small lambda and pairs it with `error.message()`. I considered keeping the free function and adding a wrapper. I rejected it because that leaves two ways to spell the same thing. Taking the error by const reference is fine, since it is only read.

The edge cases matter most in the fallback paths. An unknown Update sub-kind still yields APP_UPDATE_FAILED, and an unknown outer kind still yields "неизвестная ошибка обновления" with the failed code.

Every caller has to follow the rename. That covers `run_app_update` and the agent upload fetch, which now uses `manifest.error().message()` and `file.error().message()`. The manifest tests need the same change. Callers will also need the new include paths: the server_state and app_runtime headers replace app_state, and agent_upload moves to the installer directory. Some files will need explicit includes for app_update or sessions that app_state probably pulled in before.

The rules test should check the following. Each update kind maps to its code, with a message equal to `UpdateError::...message()`. Withdrawn gives APP_UPDATE_NONE with the unchanged text. Disk gives APP_UPDATE_DISK with the "установщик не записался: No space left on device" text.